Compressed WAVE files whose header misstates their length do not play correctly. ffmpeg writing to a pipe leaves out `fact` and writes a byte rate taken from its default bit rate. An IMA ADPCM file then claims more frames than it holds, and the player stalls waiting for samples that never come. An MS ADPCM file claims fewer, so its end is cut off. A copy cut short keeps the whole file's `fact` and also never finishes. Such files should play all their data and end exactly where the data ends, with one stop. With Loop, they should wrap round at that point.

Today `OpenFile` sets `FLength` for a decoded stream from the stated decoded length when there is one. Without it, the length comes from nSamplesPerSec × dwLength × dwScale / dwRate, and that rests on the byte rate the encoder wrote. When that figure is larger than the data, `IntPump` keeps asking for frames. `GenerateSoundFrame` gets 0 from `ReadSamples` and hands back nullptr, and `IntPump` simply returns. `FSample` never passes `FStopSample`, so the run neither stops nor loops. When the figure is smaller, the run stops while decodable data remains.

For codecs with fixed blocks, the block count times the frames per block is the true length. So I ask `FPACMStream->FramesPerBlock()` and use dwLength × perBlock when it is positive. A stated `fact` still matters because it drops the padding of the last block, so I take the smaller of the two. A `fact` larger than the block total belongs to a truncated copy and loses. Framed codecs keep the old rule, since they have no per-block count to rely on. I could instead rely only on detecting the end of data. That would fix the stall but not the MS case, where the length is too small and `SamplesCount` would still be wrong.

The length can still overshoot the data when the last block is cut in two. So 0 from `ReadSamples` must mean the end of the data, and only that. I record it in a new `FDataEnded` flag, set in both `TopUpFrame` and `GenerateSoundFrame`. `IntPump` then submits whatever partial frame it has and moves `FStopSample` to `FSample - 1`, so the usual stop or loop path runs. If the run produced nothing at all (`FSample <= FStartSample`), looping would spin on nothing, so in that case it stops even with Loop set. The comment on `ReadSamples` in the header should say that 0 ends the run, also before the stated length. The player's doc comment on lengths needs the same update.

Making 0 mean "end" brings in a risk. A block that decodes to nothing, such as a parser holding a partial frame, a skipped corrupt block, or padding, must not be read as the end. `ReadDecoded` therefore has to keep reading past such blocks instead of giving up after one. To keep a single frame from reading through a whole file, I cap the attempts at `kMaxFruitlessReads` (64). After that it answers -1 and leaves the rest to the next frame.

The test should build each file with ffmpeg from a 20000-frame PCM source. It needs IMA stereo at 22050 and MS mono at 11025 written through a pipe, plus an IMA file written with `fact` and then cut to 6/10 of its size plus 333 bytes. The cut lands inside a block. The reference is ffmpeg's own decode of that file to 16-bit PCM. For the non-truncated files, `GetSamplesCount` must equal the reference size. After advancing the engine a few frames past the end, channel 0 must equal the reference exactly. There must be exactly one stop and one `TOWEndStopOperation`, the player must be disabled, and `GetCurrentSample` must equal the reference size.

A looping variant of the cut-short file checks the wrap. It should see no stop and the player still enabled. The output must be longer than the reference by more than a frame, begin with the full reference, and carry on with the reference from its start.